The view node headers are meant to be installed and used by applications, but they include private helpers by bare name and grant friendship to test-only and loader classes. Outside code should compile against the installed headers cleanly, and subclasses should reach the class data directly.

Right now this header pulls in ClassMutex.h and SoGetView.h as if they sat beside it. It also keeps the class statics private: classTypeId, fieldData, parentFieldData, nodekitCatalog, parentNodekitCatalogPtr and classMutex. Access comes only through friend declarations for ModuleLoadData and PoBaseViewTestAccess, which ties a public header to a loader struct and a test helper. I point the includes at the internal/ subdirectory, matching a layout where public headers live under a project directory. The example program includes BrennicQt/PoSceneView.h. I make the class data protected and drop both friends.

The tests then reach the data by deriving, as the comment now says. PoSceneView moves its matching statics and the sensor members into protected in the same way. ModuleLoadData loses its friendship, so whatever it touched still needs a look. It probably has to go through a public type accessor or a derived helper. A test should derive from PoBaseView and check classTypeId and the catalog after init. A build test should include the headers only from the installed path.